The separator boxes on the main form are about to become ListTextBox widgets instead of plain text edits. Two things are missing from the service wrapper around text boxes. First, there is no way to select the whole text. Doing it today means setting the start and length in CR LF units, which reads the whole text, and that is wasteful for a long separator or list. Second, when a ListTextBox refuses a dropped file or text, the user gets no explanation. Wrapping a box should make it show the refusal reason to the user, and only once per refusal.

TextBox wraps either a QPlainTextEdit or a ListTextBox through an Adapter. The Adapter exposes Select, SelectionStart, SelectionLength and widget. Whole-text selection has to go through SetSelStart and SetSelLength. Those convert between CR LF offsets and widget positions, and the conversion needs the text itself. For select-all that work is pointless, because both widgets can already select everything. I'll add a pure virtual SelectAll to the Adapter and forward it to edit_->selectAll() and box_->selectAll(). TextBox::SelectAll then just calls the adapter and never reads the text. Its header comment should say that it leaves the caret at the end.

For drops, the ListTextBox now accepts drops on its viewport, and it is meant to emit dropRefused with a message when it turns one down. Nothing answers that signal yet. The obvious place to connect it is the TextBox(ListTextBox*) constructor, which would show the message with MsgBox, using the widget's window as parent and vbExclamation. The catch is that TextBox is a cheap, movable wrapper that code builds again whenever it needs one; the test does this too. Connecting on every construction would stack up duplicate connections, and one refusal would then open several message boxes.

A member flag can't prevent that, since each wrapper is a separate object. A static set of widgets would keep dangling pointers after a widget is destroyed. So I'll mark the widget itself with a dynamic property and skip the connection when the property is already true. The property lives exactly as long as the widget, so nothing is left to clean up. The lambda's context object is the widget, so the connection also ends when the widget is destroyed. Using the property means including QVariant.

The test should run SelectAll on both kinds of box with the same text data as the existing whole-length test. It sets the start to 2 first so the call has to change something, then checks that SelStart is 0 and that SelLength equals the full text size in CR LF units. The drop message is harder to test automatically because it opens a modal box, so that part probably needs a manual check.